The Echord tool window is a plain placeholder today: it has no patches and its Apply does nothing to the open picture. The window should apply the chosen echo settings to the current image as one undoable step. The same effect should be reachable from the command-line edit operations.

The echord tool window is built as a bare PlainToolWindow, so nothing reaches the document. I'm giving it a host interface, EchordHost, which ProgramViewHost implements next to CanvasHost and RenderOptionsHost. The window gets the patch settings and the view host, and calls applyEchord when the user applies. In the host I first take the undo snapshot through storeUndoSnapshot, unmerged, and return if that fails. The copies have to be read from the picture as it was before the effect, not from pixels that change while they are written. The snapshot normally holds exactly that, so I read from it and avoid a second copy. The seed comes from program_.render.seed, so results repeat.

Edge case: if the snapshot failed and the user chose to go on, document.undo.pixels is an older picture. So I compare width, height and bytes against the current picture. On a mismatch I copy the current pixels locally and read from the copy. Afterwards I invalidate the canvas if there is one. The edit CLI also gains an "echord" operation. A test should pin that one apply makes one undo step restoring the prior image, and that the mismatched-snapshot path still reads unmodified source pixels.